When a session file is read, the water usage record's mash ratio is taken as stored. A grainless session never works the ratio out again from the recipe, so it shows and prints whatever value the file holds, however wild. The ratio should be held to what the tool's ratio field accepts, just as the brewer-typed figures in the same record already are.

In kWaterUsageFields, the figures a brewer types (sparge amount, deadspace, top-up water, lauter losses) are held to kWaterUsageGallonsHeld. The mash figures (sparge into mash, grain weight, mash water, ratio, grain absorption) are all kAsStored, and the comment claims the session page works them out again from the recipe. That claim is too broad. Grain, mash water and boil time are worked out again when the window opens. Sparge into mash and grain absorption are worked out again only for non-extract recipes, and an extract recipe neither shows nor prints them, so leaving those as stored is fine. The ratio is worked out again only when there is grain. A grainless session shows and prints the stored ratio unchanged, so a corrupt or hostile file can put any float on screen.

I'll hold mashRatio to 0 through kWaterUsageShownMax, which I take to be what the tool's ratio field accepts. I still need to confirm that bound matches the field. I'll also rewrite the comment to say exactly which figures are recomputed and when. A test should read a grainless session with an out-of-range or negative ratio and check that it comes back clamped, and check that an in-range ratio is kept as is.